The HFS+ test helpers are too limited for the tests we need. Volumes can only be opened from memory. The synthetic builder always names the root "Test" and always lays the catalog and attributes files out in a single extent. So nothing covers file-backed volumes, other volume names, or B-tree files spread over many extents, including extents-overflow records.

Today the test header offers only open_memory. The VolumeBuilder adds the root folder and its thread record in the constructor with a fixed name u"Test". build() writes the extents and catalog trees, and the attributes tree when there are any, each as one contiguous run, and of their offsets records only catalog_offset. Real images and xorriso output should also be read through a FileSource. Fragmented catalogs and attribute files over eight extents are where overflow lookups keyed by file ids 4 and 8 matter, and none of that is exercised.

I'll declare open_file and a read helper that fails the test but still returns empty bytes, so callers carry on. On the builder I'll expose volume_name, catalog_fragments and attributes_fragments, plus attributes_offset and extents_offset, so tests can corrupt or inspect those trees. Because volume_name must be settable after construction, the root records move from the constructor into build(). The extents tree is written last because it gains overflow records from the fragmented files, so it keeps its own extents inline. Tests should cover more than eight fragments and a non-default volume name.